When the employee grid is still receiving its rows and another program commits a change to the same database file, the finished list can disagree with what the database holds. Once loading ends, the grid should match the database, including any change that landed meanwhile.

The grid fills in stages: open() returns with isLoading() true and the rows keep arriving until waitForRows sees them done. I suspect the read does not hold one steady view of the file across those stages. A writer from another process could slip a commit in between. A row already handed to the grid, such as the one with code C02990, would then stay stale, while later rows show the new data. There are two sound outcomes. Either the read keeps its lock until it ends, so the writer is refused, or the commit lands and the finished list reflects it. A half-updated list is not acceptable. I lean toward letting the reader keep a consistent view, rather than re-reading every row after the load, but the exact loading code still needs a look.

The test should not care which of the two outcomes the lock produces. It should open a second QSQLITE connection on databasePath() with QSQLITE_BUSY_TIMEOUT=0. That way a refused write fails at once instead of waiting on the grid's loading. The test then records whether the update went through, and checks two things. The final names must equal namesOf(all). The new name must appear exactly when the commit succeeded. The second connection is closed, and removeDatabase is called only after its handle leaves scope.